The main window's status bar has a fixed 680-pixel hint panel, and on a narrow screen such as 1024×768 this squeezes the date, time and "Atualização Em 22/04/2016" panels until they are cut off. The hint panel should stay at least 680 wide when there is room, and give way when there isn't.

Right now the hint panel, painel(1), has a minimum width of 680, and the test pins exactly that with minimumWidth(). A hard minimum means the layout can't shrink that panel. On a 1024-wide window the space left is too small for panels 2, 3 and 4, so they drop below their sizeHint and their text is clipped. I want 680 to be a preferred width, not a floor. Most likely I'll give the panel a size hint of 680 and a shrinkable size policy, and let the other panels keep their natural width.

The test can no longer check minimumWidth, because the property no longer holds the rule. It has to show the window and look at the real widths. At 1366×768, painel(1)->width() should be at least 680. After resizing to 1024×768 and processing events, panels 2 to 4 should each be at least as wide as their sizeHint.